Every answer from the REST server carries "Connection: close" and the socket is dropped after it, so a client polling repeatedly has to open a new TCP connection for each request. A successful answer should instead leave the connection open for the client's next request. Error answers should still close it. Every request on a kept connection should get the same guarding as the first: a fresh deadline and fresh read limits. A client that sends another request before its previous one is answered should lose the connection. The periodic sweep of open connections should not run while none are open.

Right now `emResposta` marks the connection as no longer arriving and disconnects `readyRead` from `guarda_.parent()`, which is probably the server, so the library never sees more data on that socket. `antesDaBiblioteca` skips any bytes that arrive once `chegando_` is false. `enviar` always writes "Connection: close" and calls `disconnectFromHost`. Keep-alive cannot work this way: the socket is deaf after the first request, and it is closed anyway.

Removing the disconnect is not enough. The prazo set in `incomingConnection` and the limiter state would carry over from the first request, so a second request could be cut off by an old deadline or judged against bytes already counted. So I split the answer into two moments. `emResposta` sets a respondendo_ state. A new `respondida` call, made by `enviar` only when the status is 200 and the socket is a `ConexaoGuardada`, returns the connection to the arriving state. It restarts `limite_`, zeroes `naoLidos_` and gives a fresh prazo from `guarda_.agora()`. It does nothing if the connection was already refused or is closing. `antesDaBiblioteca` then treats three cases apart: refused means skip the bytes, respondendo_ means close, anything else goes to the normal check. I close pipelined requests instead of queueing them because that keeps the one-request-at-a-time model. `handleRequest` also has to check `respondendo()` and close, in case the library has already parsed a second request. A non-200 answer keeps the close header and the disconnect.

`varredura_` currently starts in the constructor and ticks forever. It should start on the first incoming connection and stop in `esquecer` once `abertas_` is empty. Tests should pin down these cases: two sequential requests on one socket are both answered; the deadline is re-armed after an answer; a second request before the answer closes the socket; an error answer still closes; the timer is inactive when no connections are open.